When a dialog opens modally, its window is painted more than once before the user does anything. The first paint happens, and then the window is painted again. This shows for plain dialogs and gets worse for dialogs holding a list view whose rows need a vertical scroll bar. The rows appear, then get laid out again beside the scroll bar. The extra paint looks like flicker and wastes work. A dialog should paint its window exactly once when it opens, including when it holds a long, filled list.

At present DoModal runs the dialog's initialisation, moves focus to the first tab item, and then enters its QEventLoop. Each child control that gets shown posts an UpdateLater request, and those requests sit in the queue. The window's first paint can be handled before they are, so they trigger a second full paint of the window. The list view has a separate problem. In showEvent, ListViewWidget releases its held rows and calls QTreeView::showEvent. The item layout is delayed, though, and the layout request that decides whether a scroll bar is needed is posted. Once the scroll bar appears after the first paint, the viewport shrinks and the rows repaint.

I want both pieces of work to land before the first paint instead of suppressing updates or coalescing paints afterwards. In DoModal, just before the loop starts, I flush only the posted UpdateLater events with sendPostedEvents, so they merge into the first paint. Flushing every posted event would run unrelated work out of order. In ListViewWidget::showEvent I force executeDelayedItemsLayout and send a LayoutRequest synchronously, so the scroll bar exists before anything paints. I should still check that other item views do not have the same delayed layout.

The test needs an event filter on the application that counts Paint events reaching top-level widgets. I run it against the ordinary test template and against a template with a 300-row list, filled in onInit through CListCtrl. For each, I wait briefly inside RunModal and expect exactly one window paint, with the caption in the failure message so I can tell which case broke.